Multi-page TIFF work through the front end is incomplete. Page deletion exists only as a stub that always fails. There is no cheap way to count a file's pages without decoding one. There is no way to step to the first, previous, next or last page. Loading by file name offers only "content, then extension" or an explicit format, and there is no extension-first load that falls back to the content when the name misleads. A stream saved with the front end's own TIFF header is also not read back through that header when the format is detected rather than given. All of this should work, with clear reasons when it cannot.

Today the header offers the TIFF load, insert and replace calls. The only page deletion in the format layer, QXDeleteTIFFPage, is declared as a stub returning false, so nothing can remove a page. LoadFromStream with format 0 walks QXFileFormats calling each TryFunction. When it lands on TIFF it goes to LoadFromStreamTIFF, which follows fStreamHeaders. Every other format goes to LoadCore with the header flag hard-wired false. So a stream that begins with the front end's "TIFF" header is misread whenever StreamHeaders is off. LoadFromFile with format 0 opens a probe stream and repeats the same loop before falling back to the extension.

My plan is to move detection into one place (io/format_detect.h: FindStreamFormat, FindFileFormat) and then stop relying on StreamHeaders when the format is detected. If detection says TIFF, I peek five bytes for "TIFF", restore the position, and pass that to LoadCore. When it matches fStreamHeaders the plain TIFF path still serves, and the worker hand-off has to carry the same flag. I am adding named loaders rather than more integer codes, because the two policies differ in which source is trusted first. One trusts the content and then the extension; the other trusts the extension and falls back to the content only when asked (bCheckUnknown). LoadFromFileFormat takes exactly the given format, and 0 fails. Overload resolution needs a check: a literal 0 still picks the int overload, while true or false picks the new bool one. URLs are refused with a reason rather than passed on as file names.

Page operations go in their own source with a TIFF pages helper, and the stub leaves format_tiff. Counting reads directories only and returns 0 for a missing or unreadable file. Deletion refuses non-TIFF input, BigTIFF, the last remaining page, and files damaged enough that a rewrite would drop data, and it says which in LastError. An index past the end removes nothing but still compacts the file. Files are rewritten through a temporary file so a failure cannot leave half a file. Streams start at position 0 and are cut to the new length, and the replace comment now spells out the same truncation and the append past the end. A missing file raises EQXException rather than returning 0, to match how LoadFromFile treats an unopenable name.

Seek takes a direction from a small enum and returns the loaded page index, or -1. With an empty name it uses Params.FileName and skips reloading a page that is already shown. That needs the current page index and count to be tracked reliably. What happens at the ends (Prior on page 0, Next on the last page) must be decided and documented.

Tests should cover the following. Counting on known multi-page files and on garbage. Deleting a middle page, then checking the count and that the neighbouring pages' pixels are intact. Refusing the only page and a BigTIFF, with the reason text. A stream shrinking after deletion. Seek through all four directions, including the ends. A TIFF saved with a stream header, loaded with format 0 while StreamHeaders is off. An extension-first load of a misnamed file succeeding only when the fallback is on.